The log list on the start page clips long lines: every line is given the width of the first one, so a longer message is cut off and can't be scrolled into view. Every log line should be readable to its end, in every language the program offers.

Right now m_log, the LogListBox, has setUniformItemSizes(true). That makes QListView size every item from the first one. The horizontal extent therefore follows the first line, and any longer line is clipped with no way to scroll to its end. With a custom LogListDelegate drawing a mark plus text, the width each item needs really varies by line. So the uniform sizing is what does the damage. The log only holds a few dozen lines, so measuring each one costs nothing. I'll drop the flag rather than try to make the first item wide enough some other way.

I'll also switch to ScrollPerPixel horizontally, so scrolling sideways is smooth and the end of the longest line can be reached exactly. The new page-screenshot test should catch a regression. It asks the delegate's sizeHint for each list item, compares that to visualRect, and requires the horizontal scroll bar not to be ScrollBarAlwaysOff when a cell extends past the viewport.